In the creature window, the "В бой" button floats over the lower right corner of the card. It sits on top of the card's content and can hide text there. It is also placed by hand on every resize, with a fixed gap left for the scroll bar. The button should sit in its own row under the card, pushed to the right, so it never covers the card. It should also carry the same fight picture as the "В бой" button on the bestiary page, so both entry points into a fight look alike.

Today TovrViewCreatureForm creates FightButton as a plain child of the form with no layout. An override of resizeEvent then sets its geometry from sizeHint, offset 22 pixels from the right edge and 6 from the bottom, and raises it over the card viewer. This override is the only reason the form overrides resizeEvent. Because the button overlaps the card, the last lines of the HTML can end up hidden behind it. The fixed 22-pixel offset also assumes how wide the scroll bar is.

Rather than tuning the offsets, I want the button to take part in the form's layout. I'll build a horizontal row with a stretch and then the button, add small contents margins, and append the row to the form's existing layout. I expect AddCardViewer to have installed a box layout for the card, so I cast layout() to QBoxLayout and add the row only when that cast succeeds. If it ever fails, the button would have no place in a layout, so AddCardViewer's setup still needs a look. With the layout doing the placing, I can drop resizeEvent and its declaration in the header, along with the QResizeEvent include. I'll also remove the pointing-hand cursor so this button behaves like the other push buttons.

For the picture I'll use ToolButtonPicture(TToolPicture::Fight) from Pictures.h. The bestiary page's FightButton should get the same icon so the two match. A test should check two things: the button's geometry lies below the card viewer rather than overlapping it, and clicking it in the creature window still adds the creature to the fight, count prompt included.